Reading a file whole can still hand back a torn or mixed read. A writer that rewrites the file without changing its size or stamp goes unnoticed, so a scan can hash and record bytes the file never held. Reads should only succeed on content that has held still.

Today ReadWhole takes the stamp, reads the front of the file once with ReadFront, and takes the stamp again. It accepts the bytes when both stamps match and the byte count equals the smaller of the size and maxBytes. It tries twice and otherwise reports changed. A rewrite that keeps the size and lands inside the stamp's time resolution passes every one of these checks. Comparing stamps alone cannot catch it. I could tighten the stamp, but mtime is only as fine as the file system's clock. So I read the bytes twice between the two stamp looks and also require the two reads to be equal. A writer moving in between then shows in the stamps or in the bytes. If the first read fails, I skip the second and return its error. Otherwise a second-read error is returned.

Needing two identical reads makes a busy file fail more often, so I raise the attempts to three. The header comment should now say two reads, that reads which differ count as a change, and that there are up to three tries. A test should pin down three things. A same-size rewrite between reads ends in changed with no bytes. A stable file returns its bytes and stamp. A read error comes back as the error.